The sweep test that checks re-measuring unanswered points fakes a lost answer by taking the whole receiver offline. That way the link's probes after a time-out also go unanswered. The test should lose only the reply to the frequency write, with the receiver still answering everything else, as a real lost reply behaves.

Right now the requestReceived hook in SweepTest switches the channel offline or online for each '#' E request. It goes offline for every ask at 470400, and only for the first ask at 470200 and 470600. So while a point times out, whatever the link sends next, including its probe, also gets no answer. That models a dead receiver, not a lost reply. And once the link probes after a time-out, the offline state would make the probe fail too and skew the outcome.

I'll use the bus's one-shot dropNextReply(kAddress, '#', 'E') under the same condition. Only the reply to that write is lost. The write is still taken, and later requests, probes included, are answered. The per-khz counter still makes 470400 fail every time and the other two fail only on their first ask. The test should still pin down that each point without an answer is measured exactly once more at the end of the sweep. The export test elsewhere gets the same switch.